The fifty-digit reference test checks each convention's exponents through the plain single-value call. Because of that, it never shows whether the bounds-checked path reproduces the same figures. The test should exercise the checked call, so that a value outside its bounds fails the test instead of passing unnoticed.

Right now the test builds a MultifractalSolver from the two number rows, parses q, and calls solver.exponents(q). It then compares x.q, tau and the remaining columns against the fifty-digit figures. That covers the unchecked path only. The batch call, exponentsMany, which stops on out-of-bounds values, never sees these reference rows. So if it produced something off, or checked the wrong bounds, this test would say nothing.

I'll route each row through exponentsMany with a one-element vector holding q, an output vector sized one, and an empty options argument. Then I bind x as a const reference to checked[0], so every existing expectation stays as it is. I'd rather do this than test both calls side by side, because the checked path is the stricter one and the comparisons don't change. The empty braces for the last parameter still need a look to confirm they mean default bounds. The SCOPED_TRACE row context stays, so any failure still names its convention and q.